Two uninstall attempts can run against the same install folder at the same time, for example when the uninstaller is started twice. They fight over every file and write into one log. Only one attempt should proceed. A second attempt should remove nothing, tell the user that the uninstall is already running, and give front ends a distinct outcome and exit code so that scripts can tell it apart from a failure. Separately, if the process is killed partway through, the log should show which stage was interrupted.

Today `UninstallEngine::run` resets the leftovers, sets the outcome to failed, and goes straight into the guarded stages. `_run_stages` assigns `current_stage_` directly before each operation. Nothing stops a second process from doing the same work at the same time. `RunOutcome` has only removed, items_stayed, failed and refused_unsafe. A concurrent run would therefore appear as failed, or as a messy partial result.

I will take a per-user uninstall lock at the top of `run` and hold it for the whole attempt. If the lock is busy, I set `refused_busy_`, set the outcome to a new `already_running` value, write a WARNING, and send exactly one `finished(false, …)` using a new "already_running" text. Then I return without touching anything. Reporting this through `failed` would hide the reason, so I prefer a distinct enum value plus a `refused_busy()` accessor for front ends. Adding the enum value means `exit_code_for` and `outcome_name` need new cases. The unattended path also has to stop before its post-run steps for any outcome other than removed or items_stayed, not only the two it lists now. Both texts tables need the new string.

For interruption, I will route every stage change through `_enter_stage`, except the reset to "run" before each progress report. It sets `current_stage_` and registers an exit WARNING that names the stage. A scope object clears that WARNING however `run` ends, but only after the lock is acquired, so a busy refusal never registers one. Tests should check several things. A second run while the lock is held reports already_running with the matching exit code, calls `finished` exactly once, and removes nothing. A normal run leaves no exit warning behind.